Nothing checks which stream the video rate comes from in a file that holds more than one. The rate should come from the first real video stream, not a later one. An attached cover picture, as in an mp3, should not count as video, and such a file should be reported as holding no video stream. Without a test, a regression here could go unnoticed.

The existing tests build single-stream files through MakeVideo and MakeAudio, so nothing pins down how ReadVideoRate picks among several streams. I want one case with an audio stream followed by two video streams at 50 and 25, so that the expected 50 proves the first video stream wins. Audio comes first so that index 0 is not the answer. I also want an mp3 that carries a PNG as an attached_pic. Its only picture stream is a cover, so the expected outcome is a VideoRateError whose text is "holds no video stream". If ReadVideoRate still treats the cover as video, the test fails, and that probably needs a look in its stream selection as well.

Building these files needs ffmpeg with arbitrary arguments such as -map and -disposition. The helper's Ffmpeg function already does that but sits in an anonymous namespace. Writing one-off Make helpers for each odd file would add clutter, so I make it public as MakeWithFfmpeg, declare it in the helper header, and move MakeVideo and MakeAudio onto it. The test catches the exception itself so it can check the message.